Several test sources still contain lines that run past the project's line-length limit: long gtest assertions, a string argument passed to WriteFile, and a QStringList built for the CLI. Running the project's formatter over these files rewraps them, so the checked-in text does not match the agreed style and every later edit picks up unrelated reflow noise. The tests should be brought into line with the formatting rules so that a formatter run leaves them unchanged. What each test checks, and every literal it compares against, must stay exactly as it is.

The CLI CSV test holds a few statements that are too long for one line. One is the WriteFile call that writes a byte-order mark followed by a semicolon-separated price list. Another is the EXPECT_TRUE that checks the uploaded back.csv starts with the expected comma-separated rows. The third is the EXPECT_EQ that compares the last two ErrLines with the expected error messages. The many-ports test (the Download helper, the per-line EXPECT_TRUE with its streamed message, and the StartCliProcess call) and the main-form CSV test have the same problem. The code is correct. Only its layout breaks the style, so what I want is exactly what the formatter would emit: break after the open parenthesis, a comma or a plus sign, between the two adjacent literals, or before the streamed message or the chained call, and indent the continuation lines to match.

I won't split the long string literals themselves. Splitting them would make the expected CSV and the error texts harder to read, and they fit once they begin on their own continuation line. The WriteFile argument is already two adjacent literals, the byte-order-mark bytes and the CSV text. Putting each on its own line is only layout: the compiler still joins them into the same bytes, and the BOM escape stays a separate token from the text that follows it. The CSV content, the "line 3" and "line 4" messages, and the Path-based prefix all keep exactly the same characters.

Nothing else has to change. No test gains or loses an assertion, and the exit codes, frame checks and file contents they compare stay the same. To confirm the work, I'll build and run the same test suites and check that they behave as they did before. I'll also run the formatter over these files and make sure it produces no further changes.